Whole sample planes of several MiB fill up page by page on first touch, and for big images those page faults cost about as much as a whole wavelet level. Large planes should be cheaper to touch for the first time. They must still behave exactly like ordinary sample vectors in the codec and its tests.

Component samples, the encoder tile buffers and the decoder tile-component buffers are plain std::vector<std::int32_t> today. Every fresh 4 KiB page costs a fault on first write. I plan to give them an allocator that sends blocks at or above a 2 MiB threshold to a mapping of their own, aligned to 2 MiB and marked for huge pages. Smaller requests keep using operator new. I prefer this to reserving buffers ahead of time or pooling inside the codec: it fixes fault cost at its source and keeps the vector interface. Every place that swaps with a std::vector<std::int32_t> or declares one has to switch to the new vector type, including the clear-by-swap in the encoder's run.

The test should cover the large path directly. It should use a size past the threshold that is not a whole number of 2 MiB units. It should check that new storage is zeroed, that copy and equality work, and that swapping with a small heap-backed vector works both ways. It should check that push_back reallocates and keeps the contents. It should run twice, so the second round gets its mapping after the first round has freed one; freed mappings are probably kept for reuse and must not leak stale data.